When a Matroska file carries a LOCATION tag, the finding shows the raw ISO 6709 string, such as "+48.8584+002.2945/". For MP4/MOV files the same position reads as plain coordinates. Matroska location tags should read the same way, so a GPS position looks alike whatever the container.

In MatroskaReader::tags, each simple tag that has a name or a value becomes a text finding. The label comes from metadataItemName, the kind comes from tagKind(upperName), and the detail is the raw value, or "(empty)" when the value is empty. A LOCATION tag is classed as FindingKind::Location, but its value is passed through unchanged. For a tag like "+48.8584+002.2945/" the user sees the raw string, while the MOV path shows "48.8584, 2.2945". The fix is to reuse the existing locationText formatter, not to write a second ISO 6709 parser here. That keeps both containers on one code path.

I compute the kind once and reformat the value only when the kind is Location, so other tags keep their text. Empty values still show "(empty)". The test should set LOCATION and LOCATION_NAME tags and expect two findings. The first should be a Location with detail "48.8584, 2.2945". The second should be LOCATION_NAME with detail "Paris", unchanged.